When a code field (account, cost centre, managerial account, standard history, revenue/expense) or the amount field gets focus in the entry form, its content should come up selected whole so the user can retype it straight away. This works through the keyboard, but a mouse click into the field may still leave just a caret where the click landed. Entering by Tab or by click should behave the same here, in the other forms that share this behaviour, and like the masked fields elsewhere in the application.

In entrouNoCampo, the code fields and Ed_Valor go through MostraCodigoAoEntrar and MostraValorAoEntrar. Both currently end in a local selecionaTudo, which calls selectAll and queues a zero-delay QTimer to select again if the field still has focus and the same text. That second pass is a guess at when a click has finished placing the caret. It never learns how the focus arrived, so it runs after Tab too, and I doubt it reliably beats what the mouse does after the focus-in. The memo branch just below already gets the QFocusEvent and passes it to CursorNoFimAoEntrar, so the focus reason is in hand and only needs passing on.

I intend to give both helpers the focus event and have them hand its reason to ui::selectWholeOnEntry from MaskEdit. That way one rule, keyed on the focus reason, decides whether the selection must be redone after a click, and the code and value fields no longer carry their own timer copy of it. A null event falls back to Qt::OtherFocusReason, so a call without an event still selects. Everything else stays as it is: a blank code still shows nothing, the history and revenue/expense fields still skip a zero code, and an amount that does not count as one to keep is still emptied, not selected.

Changing the signatures means updating every caller: the six calls in entrouNoCampo, and the eventFilter callers in the filter, lot and Enc forms, which cast their QEvent to QFocusEvent. The supplier form's filter did its own editAs and selectAll without a second pass, so a click there undid the selection. That moves into CodeEdit as an opt-in on-entry display. A test should focus each field by Tab and by mouse click and check that the text ends fully selected both ways, and that a zero or empty amount is cleared.